The loop player sends each event only once its wait has returned, and it tells the port nothing about when the event was due. A port that places messages at their exact frame therefore plays loops late by however much the thread wakes late, and the timing jitters. Loops should land exactly on their scheduled time, the way the drum player and metronome are meant to.

Right now MidiLoopPlayerThread::ExecuteThread works out base + event.time * 1000, waits on the clock until that moment, and then calls send(event). send forwards to ports::sendEvent without a due time, so the port falls back to dueNow. That means the event is stamped with the wake-up time, not the scheduled time. ports::sendEvent already takes a platform::DueTime, so I only need to carry it through. I'll compute due once, use it for the wait, and pass it into send.

send gets a due parameter, defaulting to platform::dueNow in the header, so any other callers keep their current behaviour. On termination the loop breaks before sending, so a stopped loop never sends with a stale due time. I'm passing the absolute due time, not the send moment, so a port that queues by frame can place the event exactly. A test should check that the due time reaching sendEvent equals base plus event.time in microseconds for each pass.